Lists built from a query, such as a lot's documents, open a numbered record set and hold a full copy of the whole result in memory before filling. Long results should be read one row at a time instead, filled as rows arrive, without holding the whole result or taking one of the limited record-set slots.

Today, getting a cheap display string for a cell lives in Database::readDisplay. It looks up the cell and returns its text, or formats a double-precision real with numberText. Otherwise it falls back to ReadColByName(...).forDisplay(). Code that reads a row straight from a RecordSet has no such shortcut. I am moving that logic into RecordSet::currentDisplay so readDisplay and a per-row callback share one path. readDisplay keeps its ReadColByName fallback for a missing column or cell.

To stream rows, the backend has to reuse a single RecordSet. I will add clearRows, which drops the rows but keeps the columns and the first cell block, so the next row does not allocate again. It resets the byte blocks, long values, the kept state, the row count and the position. For this, pushCell must index blocks by mCellCount / kCellsPerBlock rather than always appending, because a block kept by clearRows is now refilled.

A test should cover two things. First, filling after clearRows crosses a block boundary correctly. Second, currentDisplay matches forDisplay for texts, doubles and other kinds.